The template detail page shows a custom template's name, extension, content and variables. It does not show the file name a template gives to new files, or the group the template is listed under. A user has no way to check these from the detail page. When a template sets either one, the page should show it, so users can see what a template will actually produce and where to find it.

Today the header in TemplateDetailView stacks the title and a secondary label with the extension. A FileTemplate's baseName and group are ignored there, so a template that names its own files or sits in a group looks the same as one that does neither. I will add one secondary caption-sized label under the extension. It joins "New files named “…”" and "Listed under “…”" with a middle dot and shows only the parts that are set. When neither is set there is no label at all, not an empty one. I put both phrases on one word-wrapped line instead of two labels, which keeps the header compact when the name is long. The new format strings go in Texts, next to the existing translatable strings.

For the test, I add a data row in which the custom template has baseName "{{year}} Budget" and group "Work". Then I check the objectName-addressed label "detailNaming": its joined text must appear exactly when a group is set. Every other row has to have no such label, which covers the default case for both built-in and custom templates.